Several test files each build the same grouped block by hand: one spanning steps 4 to 7 at velocity 0.7 with a chosen number of subdivisions. The subdivision tests keep their own helper, the MIDI export test writes the fields out inline, and the playback test has a third copy. The copies have already drifted, since some set a block id and others don't. I want a single shared fixture that these tests use, so the standard block is defined once and future tests stay consistent.

In the subdivision tests, an anonymous-namespace helper `plainBlock` builds a `GroupedBlock` with startStep 4, endStep 7, the requested subdivisions and velocity 0.7f, and leaves the id at its default. The playback tests have a near-identical `blockOverSteps4To7` that also sets id 1000. The MIDI export test spells out the same fields inline with id 1000 before calling `addGroupedBlock`. Three definitions of one fixture invite drift, and the id difference shows it has already started.

I'll move the playback version into a shared support header next to the existing MidiCapture support code. Each test file then includes it and calls `blockOverSteps4To7` in place of its local copy. The subdivision file drops `plainBlock`, and every call site changes to the shared name with the same subdivision argument: 8, 4, 8 and 300. I prefer the playback variant as the canonical one because two of the three users already set id 1000. Choosing it means only the subdivision tests pick up a field they didn't set before. The subdivision computation probably ignores the id, but I should check that `computeBlockSubdivisionEvents` doesn't read it before relying on that.

The test expectations stay as they are and should still hold. The even run yields 8 events for 8 subdivisions. The fade test starts at velocity 0.7f, which the fixture must still supply. The count-limit test caps 300 requested subdivisions at 128 when envelopeType is 4. If any of these moves, the shared fixture differs from the old helper in a way that matters. The test that builds its own blocks for tension curves doesn't use the helper and needs no change.